The search module only answers the name and address kinds. A category search in an area or around a point (kinds 3 and 4), a search along the route (kind 5) and a telephone search (kind 8) all end at once with nothing found (-162), as if the engines did not exist. The screens also cannot list the telephone areas or browse the around-search category tree. Those kinds should return real, pageable results, and a newer request or a stop should cancel them. The category tree must stay readable while a search runs, so the map renderer never stalls.

Today RunSearch, holding the engine lock, handles three cases. Kinds past kSearchKindLast go one way. Kinds up to kSearchKindApt go to SearchName with an inline cancel lambda. A recorded kind whose working memory is not active ends as kSchNotFound. Every other kind falls past the last branch with status still kSchNotFound, under a comment saying the name, category, telephone and theme engines are not built. GetSearchResult has nothing to hand back for those kinds either. The manager now offers SearchTelephone, SearchCategory, SearchPathCategory, the row getters and the around-category engine, so the module has to route to them.

First I lift the cancel lambda out of the SearchName call into a local named cancelled. It returns kNameStopOff when m_searchStop is set and kNameStopNewer when m_newestGeneration has moved past this job's generation. That lets the name, category and path-category searches share one stop rule instead of three copies. The telephone search takes no callback, so it runs to the end. For kind 8, the answer maps like the name search: 0 is not found, 2 is capped, anything else is complete. For kinds 3, 4 and 5, an answer of 1 is complete and 2 is capped. Any other answer clears count, so a stale partial count cannot reach the pager. The branches stay after the active-memory check, so a kind whose memory is not held still ends as not found.

Kind 5 needs route points, and the search layer should not depend on the route module. So I keep a SearchRouteSampler function object in m_routeSampler, set through SetRouteSampler under m_engineLock. RunSearch reads it under the same lock. The sample step follows the request radius as the comment states: 100 m when the radius is 0, 200 m for 200 to 999, otherwise 1000 m. I fill up to kPathPointsMax points and flags and clamp the returned count to that limit before the cast to uint16_t. With no sampler, or a sample count of zero or less, the answer is -1. I report that as complete with zero rows, because having no route is not a failure.

For paging, the category kinds up to kSearchKindPathCate pull GetCateRows in chunks of at most 15 until the wanted count is met or a call returns nothing. The telephone kind takes one GetTelRows call. Both are bounded by current - start.

GetTelAreaCodeList needs the module started and kind 8's working memory active, and otherwise returns -1. It converts each CP949 name to UTF-16 in a 10-character field and returns 0 when rows is null. GetAroundCateList rejects levels outside -1..1 and works out the parent as code / 10000, code / 100 or the code itself. It deliberately takes no engine lock and relies on the around engine's own lock, so a long search never blocks the renderer. The parent name goes into a 28-character field. The header comment, the new row structs (the around row is held to 68 bytes by a static_assert) and the command-line tool change with this.

Tests should cover these cases. A kind 5 request with no sampler ends complete with count 0. A sampler returning points reaches SearchPathCategory, and the step matches the radius at the boundaries 0, 200, 999 and 1000. A newer request cancels a running category search. Capped answers report capped. Paging across more than 15 rows returns consecutive rows. The telephone area list returns -1 before its memory is active. GetAroundCateList returns -1 for level 2 and can be called while a search holds the engine lock.